Zelox's exit statuses are defined separately in several files. The bad-command-line status is defined twice, the player-directory failure has its own local value, and the window and headless backends exit with a bare 1. Scripts and tests that check how a run ended need one agreed set of statuses that cannot drift apart.

Today main keeps BAD_COMMAND_LINE (2) and NO_PLAYER_DIR (1) in an anonymous namespace. The options code has its own BAD_COMMAND_LINE, the headless backend has SCRIPT_RAN_OUT (3), and the backends call std::exit(1) or platform_quit(1) directly. Nothing ties these together, so changing one silently breaks the others. I will declare the statuses once in runner.h, which main already includes, and have the options code and both backends include it too. A missing player directory is just the game failing to start, so it takes the general failure status rather than its own name. That is probably the same 1 the backends use, but I need to check the value in runner.h.

main also stops passing on a status from run_game. It calls run_game and then returns 0, and the comment notes that getting back there means the console's menu program could not be started. run_game's declaration now probably comes from game.h rather than shell.h, so main's include changes to match. A test should pin down each path's status: a bad option, a failed load_run_settings, a missing data directory where that build applies, a script that runs out in headless mode, and a plain return from run_game.